When another application asks for dragged or copied remote objects, the app downloads them and waits in its own event loop with a progress dialog. During that wait the rest of the app still takes input. A click, a shortcut or a drop in the main window or the transfer panel can start a copy, a delete or a language switch in the middle of an unanswered request. If the clipboard owner changes and the data object goes away, its download keeps running for nobody. Quitting during the wait is also unsafe. While a receiver waits, only its progress dialog should take input. A dropped request should stop its download. Shutdown should stop the downloads and finish only after the wait has returned.

Today stagedUrls() creates the QProgressDialog if needed and spins a QEventLoop with processEvents(WaitForMoreEvents) while the staging phase is running. Everything that loop dispatches runs inside the receiver's data request. The dialog is WindowModal when it has a parent and ApplicationModal otherwise. With WindowModal only the parent window is blocked, so the transfer panel and any other top-level window still take clicks and keys. Even with ApplicationModal, a QProgressDialog probably shows only after its minimum duration, so there is a window of time where nothing is modal at all. Shortcuts and drops can then reach window commands that change the state the request depends on.

I want two layers. First, make the dialog always ApplicationModal, so that once it shows, every window waits with the receiver. Second, install an application-wide event filter for the whole time anyone waits. The filter swallows user input (mouse presses and releases, wheel, keys, shortcut and shortcut-override, context menus, drag enter, move and drop, touch and tablet events) unless the receiver belongs to the progress dialog of a current wait. It has to recognise both the widget path, where widget->window() is the dialog, and the QWindow path, where the dialog's windowHandle() gets the event first. Paint, timer and network events must keep flowing, or the download itself would stall.

Waits can nest. While one receiver waits, the loop may deliver a second request, perhaps for another data object, which opens its own loop. I'll keep a single shared record of waits: a depth counter and a stack of weak pointers to the stagings being waited for. An RAII guard constructed right before the loop pushes its staging onto the stack. The first guard installs the filter and the last one removes it. I use weak pointers so the record never keeps a staging alive. I pop from the back, which is correct because nested waits end in LIFO order.

The data object can also disappear mid-wait, for example when another application takes the clipboard. Its destructor is currently defaulted, so the download runs on. The destructor should request_stop on the staging's stop source when the phase is still running. The download then ends, the phase leaves running, and the waiting loop exits with no URLs.

Shutdown needs static hooks, since the main window can't reach the staging objects. One reports whether anyone is waiting. One requests stop on every staging still alive in the stack. One defers a callback until no receiver waits. When the outermost guard ends, it queues each deferred callback with a QueuedConnection against its QPointer context, and drops callbacks whose context is gone. When nobody waits, the callback is still queued rather than run inline, so callers always see the same ordering. Whatever handles closing and quitting in the main window still needs a look to wire in these hooks. Quitting from inside the nested loop would otherwise tear things down under the request.

Tests should pin down the following:
- During a wait, a key press or click on the main window is filtered, while the progress dialog's cancel button still works.
- Deleting the data object mid-download ends the wait with an empty URL list and no error toast.
- A callback deferred during a wait runs only after the outermost wait returns, and not at all if its context was destroyed.
- Nested waits keep the filter until the last one ends.